Events in the lower table parts reach the parts above them through TableParts. It implements every lower-layer listener and forwards each call by hand to one part. Every new reaction needs a new method on that hub. Each part that reacts should receive events directly, so a new reaction means touching only the part that reacts.

Today PlayPart holds a single Listener, which is TableParts. Its ButtonAfterCard and SetUndoEnabled hooks are commands, and TableParts forwards them to UndoPart. Spades, hearts, claims and leaving work the same way through that central object. Because each lower part holds one listener and speaks in commands, the hub has to know every consumer. I'm turning PlayPart's listener into a list of events, with empty defaults for OnCardPlayed, OnLastTrick and OnOwnDummyDown, and parts subscribe with AddListener. That mirrors what DealPart already does. I'm not keeping one forwarding object.

UndoPart then implements the play, spades and hearts listeners itself. A card played calls ButtonAfterCard. The last trick and the user's own dummy going down disable Undo. A dummy playing instead of the declarer enables it, and the hearts passing starting disables it. The enable state must match what the forwarded commands did before. TableParts loses its overrides, and the constructors drop the `*this` listener argument. UndoPart still needs to be registered with play, spades and hearts.

Tests should pin down the Undo state after each of these events. They should also check that listeners are told in the order they were added.